The notification scheduler registry is process-wide and never goes back to its starting state. After one test runs start-up or adds a late scheduler, every later test sees a completed registry with extra members, so the tests depend on the order they run in. Tests need a way to return the registry to its pre-start-up state.

Right now the Registry struct fills its members vector in place from the seven built-in shared() schedulers and starts with completed false. Once startNotificationSchedulers has completed it, or addNotificationScheduler has appended something like the debug scheduler, nothing undoes that. The tests ALateSchedulerJoinsOnceAndStarts and StartUpCompletesTheRegistryAndStoresEverySwitch both change this shared state. So each one's expectations rest on what ran before it.

I'll move the built-in list into one helper. The Registry initializer and a new reset function can both use it, so the seven members are listed in a single place and can't drift apart. The reset takes the registry lock, puts the members back, and clears completed. It does not call shutdown or startup on the schedulers; it only restores the list. The header comment will say it exists for tests. In the test file I'll turn the two tests into a fixture that resets in SetUp and TearDown. TearDown also clears the update-pass starter, so nothing leaks between tests. The tests should pin down that after a reset the list is the seven built-ins and the registry is not completed, whatever order the tests run in.